A position stream waiting for the service wakes up whenever any file appears in the run-time directory, including the many files the message exchange writes there. Such a stream should stay quiet until the service's socket itself shows up, so waiting clients don't spin on irrelevant events.

Today CPositionStream::Watch adds an inotify watch on the run location with IN_CREATE | IN_MOVED_TO, and the watch descriptor sits in the stream's epoll set. Every file created in that directory therefore makes the stream's descriptor readable, even files that are no socket at all, such as the message files the exchange drops there. A client polling Descriptor() gets woken for nothing. Since the service renames its socket into place, the arrival I care about always shows up as IN_MOVED_TO. So I'll drop IN_CREATE rather than filtering names after each wakeup: filtering would still wake the poller, and that wakeup is the actual complaint. I'll add a comment saying why only renames count.

The test opens a stream with no service running and writes ten files under /var/run. Then it checks that poll with a zero timeout reports nothing ready, that Wait(0) returns 0, and that State() is still EPositionNoService.